Loading a scenario puts no upper limit on how many generators and intersections a file may declare. A hostile or broken file can make the loader allocate without end. Such files should be refused at load time with a clear message, as the lane id table and the log entries per generator already are.

The handler already caps a few counts with named constants: maxSpurId for the lane id table and maxFahrtenbucheintraege for the log entries per generator. Each constant is named in its message. Generators and intersections have nothing like that. Each generator object costs about 230 bytes and each intersection about 470, so an oversized file can use up memory that the lanes and vehicles need. I want two more public constants on XmlHandler, maxGeneratoren and maxKreuzungen, following the same pattern. Each is set to 100000. That is far beyond any real road network, and even at full size the objects leave most of a run's 2 GB to the lanes and vehicles.

Putting the constants in the class keeps the messages and the tests tied to a single value. The checks probably go where a generator or intersection element begins, so a file is refused before the object past the cap is built. Whether the counter compares with > or >= still needs a look, so that exactly the cap is accepted. A test should load a file with one more than the cap and expect the named message. Another test should confirm that the cap itself still loads.